The playlist rows model that the save-to-playlist sheet shows is declared inside that sheet's controller header. Any other screen that wants the same rows has to pull in the whole controller. The "N videos · Visibility" subtitle wording should also live in one shared place, so every view shows it the same way, with "1 video" in the singular. The rows should work as before.

Right now `PlaylistRows` is declared in the controller's header. It is a `QAbstractListModel` with Id, Name, Subtitle, Locked, HasVideo and Busy roles. `setPlaylists` updates in place when the same playlists arrive in the same order, so the list keeps its scroll position. It also has `find`, and a `QSet` of busy ids behind `isBusy` and `setBusy`. Because the class lives there, that header includes `QAbstractListModel` and `QSet` only for it. Anything reusing the rows would also drag in the controller's QCoro and `VideosService` dependencies. I'll move the class unchanged into its own header and have the controller include it. The controller then drops those two Qt includes. The class keeps `QML_ELEMENT` and `QML_UNCREATABLE`, so the new header and source still need to be listed in the build's QML module sources, or QML loses the type.

The subtitle text is probably assembled inside the rows' data code today. I'll add a helper next to `visibilityShortLabel` that puts the count, a translated "video" or "videos", " · ", and the short visibility label together. Only a count of exactly 1 is singular, so 0 reads "0 videos". Unknown visibilities fall back the way `visibilityShortLabel` already handles them. Tests should pin the helper's output for 0, 1 and several videos, and check that busy flags and in-place updates behave as before the move.